The terminal output code carries its own private check for well-formed UTF-8 characters. It rejects overlong forms, surrogates and anything past U+10FFFF. The print side of the project also works with UTF-8 text and needs the same judgement. Having that logic live only in a private helper of the output code invites two copies that drift apart. The check should have one home that both the printing code and the terminal output can use. What output shows for any input must stay the same.

Today `shownLine` walks the bytes of a line. For a byte below 0x80 it takes length 1 directly. Otherwise it calls a file-local `utf8Length`. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 when the bytes do not form a character or run past `length`. On 0 the caller falls back to writing `\x` and the byte in hex. Nothing in this is specific to terminal output, and the print module's UTF-8 handling (its `displayWidth` counts lead bytes) is the natural place for the check to live.

I move the function into the print code, declare it in `print/Format.h`, and include that header here. While moving it, I have it return 1 for ASCII itself. Callers then need no `c < 0x80` guard, and the declared contract reads simply: length of the character, or 0. That lets `shownLine` call `print::utf8Length` for every byte. The check stays byte-for-byte the same, including the `length - i < n` guard, which keeps a lead near the end of the buffer from being read past. Behaviour is unchanged, so a test should pin down that ASCII yields 1 and valid 2-, 3- and 4-byte characters yield their lengths. It should also check that 0xC0/0xC1, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, 0xF5, stray continuation bytes and truncated sequences all yield 0, and that `shownLine` still hex-escapes those bytes.